Every time the solver's constraint structure is built, it works out the puzzle's variables, shared cells, units and peers again from the boards. Yet none of that depends on the numbers written in the cells, and the logic side builds this structure often. The wanted outcome is that the layout-only part can be computed once for a puzzle shape and reused across many builds. Only the givens, and any contradiction they cause, should be read fresh each time. Results must stay exactly as they are now, including when no prepared shape is passed in or the one passed does not fit the puzzle.

Today Build_Constraint_Structure(state) does everything itself. It takes Groups_Of(state) and joins linked cell copies with a union-find (Find_Root). From that it numbers the variables, fills Places, Var_Of_Cell, Cells_Of_Var and Max_Of_Var as the minimum board size, and collects and sorts the units with their Unit_Id before computing peers. Only the loop over given values reads the cell numbers. That loop is also where Contradiction is set, for example "a cell holds a number above its board's highest". All the rest is fixed by the geometry, so repeating it on every build is waste, and the Logic_Shape constructor pays for it each time.

My plan is to move the layout work into a shape object in model/Puzzle_Shape.h. Unit_Id, Cell_Place and the Unit_Kind alias move there too, since the shape needs them and this header now includes that one. Build_Constraint_Structure gets an overload that takes a std::shared_ptr<const Puzzle_Shape> and copies Var_Count, Var_Of_Cell, Cells_Of_Var, Max_Of_Var, Units, Unit_Ids, Places and Var_Peers from it. The given and contradiction loop stays in this file. The structure keeps the shared_ptr in a new Shape member, so later code can reach the same shape without building it again. The existing one-argument overload keeps its callers unchanged by passing Shape_Of(state). I prefer this to caching inside Groups_Of. An explicit shape handed in can be shared between states of the same puzzle, and it states plainly that the givens are not part of it.

There are edge cases. A null shape, or one whose Fits(state) fails, has to fall back to Shape_Of(state) rather than index out of range. Logic_Shape gains a constructor that takes a shape, and its old constructor delegates with nullptr. Callers of Unit_Id and Cell_Place still need to see the moved types through the new include. Tests should check that a structure built with a prepared shape equals one built without, across multi-board puzzles with shared cells. They should also check that a mismatched shape is quietly replaced and that contradictions from givens still appear.